Rebinding a key from the setup panel goes through two global variables. The panel fills them in before it opens the capture dialog and reads them back afterwards, and Esc is only handled by leaving their contents alone. This hidden hand-off is fragile and hard to test. The capture dialog should return either the chosen key or "cancelled" directly to its caller. Rebinding behaviour should stay the same.

The header currently declares capturedKey (an int32_t) and capturedKeyName as globals. SetupPanel::SpeedButtonClick preloads them with the current binding and caption, calls fOko->exec(), and then writes them back unconditionally, masking the value down to uint16_t. A cancel works only because the dialog leaves the globals untouched. The two values also carry different types across the boundary. I'd rather have TfOko own the result: a CapturedKey struct holding a uint16_t code and a name, stored in an optional captured_ member, and a Capture() method that runs the dialog modally and returns that optional. Esc yields nothing, and a released key with a name yields the key.

The panel then writes the binding and the button caption only when a value comes back, and the round-trip cast goes away. Capture() probably has to reset captured_ before each exec, because fOko is reused across clicks and a stale result must not leak into the next capture. FormKeyUp needs a look so it fills captured_ where it used to fill the globals. Tests should pin three cases: Esc returns nothing, a key pressed and released in the dialog returns its code and name, and a release of a key that was not pressed inside the dialog is not taken as a choice.